Opening an .xlsx workbook parses every worksheet part as a single XML tree, even though a large sheet is almost entirely cells. On big files that tree costs a lot of memory for no gain. I want the cells read a row at a time, with the small rest of the worksheet still read as a whole. A damaged row anywhere must still fail the open with an error that names the part, and it must leave no half-read workbook in the application. A sheet with an empty sheetData must open empty.

Right now ReadWorksheet takes one pugi::xml_document for the whole part. ReadCells walks `sheetData.children("row")`, tracking `counted` clamped to `kLastRow + 1`. The column, format and layout readers all read from the same `worksheet` node. Because ReadXlsx parses each part in full before any sheet is added, a malformed part fails before the workbook exists. Most of the memory goes to the cells, so the fix is to split the part's bytes at sheetData. The rest, with an empty sheetData in its place, is parsed as now. The text between the sheetData tags goes to a row reader that parses each row into its own small document.

In this file, ReadWorksheet takes the parsed rest, the sheetData text and the part name, and ReadCells takes a SheetRows in place of a node. The loop becomes a pull loop on `rows.Next()` that ends on an empty node. The row-number logic stays as it is. Columns and layout still read from `rest.child("worksheet")`. I don't use a streaming SAX parser, because the cell code is written against pugi nodes, and one row per document keeps that code the same.

The cost is in error timing. A bad row is now found in the middle of reading, after `book->AddSheet` has run. ReadXlsx therefore wraps the sheet loop and ReadDefinedNames in a try block and removes the workbook on failure. The writer also re-parses an original part when a sheet changed, so it should parse the split rest too. Tests need to cover three cases: a truncated last row, a cell with a missing end tag, and an unclosed row. Each should give a file error and leave no workbook count. A self-closing `<sheetData/>` should read as empty.